When a timing test fails, the note attached to the failure can blame the program even though the machine was overloaded. If the test's own sleeps woke on time, it says the machine kept time. It says this even when the load average is well above the core count. The note should also treat more runnable work than cores as a busy machine. It should suggest rerunning the row alone, so nobody chases a bug that isn't there.

At present `when_late` reads the load average from /proc/loadavg and prints it next to the core count. The verdict depends only on `timers.worst`. If the worst wake-up is under 0.1 s, the note says the sleeps woke on time and the program is at fault. Otherwise it says the machine was busy. The load figure is printed but never used in that decision. That is the flaw: the scheduler wakes a sleeping timer first, so the 10 ms sleeps can come back on time while the threads doing real work wait behind a long run queue.

I'll pick the verdict ahead of the stream as a three-way choice. A late worst wake-up (0.1 s or more) still means a busy machine. Failing that, a load above `std::thread::hardware_concurrency()` gets a hedged message: if the row passes alone, the load held it up. Only then does the note say the machine kept time. I'll store the core count once and reuse it in the printed text. One edge case: if hardware_concurrency returns 0, any positive load counts as busy. The ctest hint stays unchanged. A test should check that each of the three branches produces its own text.